When the product restarts on a chosen port, its shutdown talks to the device and meanwhile serves pending events. If a port gets chosen during that window, the send and receive threads start again and the ending instance never stops. Once shutdown has begun, nothing should reconnect.

Today MainWorking_InitAllControlsBegin and PortWork_Init do only a null check on the record. The restart path closes ports through the port combo shutdown. That shutdown sends the device its last commands while still serving events. A port selection handled in that window reaches InitAllControlsBegin, which starts the send and receive threads, or reaches PortWork_Init, which opens the port. After that, nothing stops those threads. PortComboWork.shutdownDone already records that the shutdown has run, so I make both entry points return early when it is set. Guarding both matters because PortWork_Init may have callers other than InitAllControlsBegin; that still needs a look. I include portcombo.h in both files for this.

The test runs PortCombo_CloseAll first, then calls InitAllControlsBegin. It checks that stop stays 1 and that neither thread-running flag is set. It also checks that PortWork_Init on port 4 returns 0. I also move the one-snapshot text read into the shared fixture's textIn and reuse it in the other fixture.